There is no way to get the portal hand-over link from the command line. The window builds a link into the portal's shopping cart that carries the tips, draw days, add-on games and ticket number, but scripts and tests cannot produce it. I want a `link` command that asks the product's web server for the base link and prints the finished link, or prints the reason on stderr and exits with 1. `serve` should also answer that base-link request, with a base link chosen through `--base-link`, so the whole hand-over can be tested end to end without the real server.

Today the local server started by `serve` only answers the draw query path, the one `serveAndUpdateEndToEnd` already exercises. The CLI has no command that turns the stored tip sheet into a portal link. I want that logic in the same place as the window's: a `PortalLink` helper that builds the base request, the encoded parameter tail and the length-checked link, so that the CLI and GUI cannot drift apart. `startDrawServer` gets a `baseLink` parameter and a route for `/lotto/lotto.asp`. That route accepts only a GET with the expected `Spiel` and `Wo` values and a `Tipps` from 1 to 14, and answers anything else with 400. I reuse the existing server rather than writing a separate stub in the test because the test can then start one real process, read its printed URL, and check the request line in its stderr log, the same way the update test does.

The test needs to pin down the encoding most of all. It uses a `--base-link` that ends in an already percent-encoded cart address. With `--losnr "1&x=1"`, the output has to show that value encoded twice (`%2526x%253D1`), so a typed `&` or `=` cannot add a parameter. With `--tips 2`, `kasten1` and `kasten2` carry their six comma-separated positions, and `kasten3` is empty. The cells come from `--set Edit1=3` and `Edit6=49`, which land in row 1 at positions 1 and 6, giving `3,,,,,49`. `--days M`, with `spiel77` off and `super6` on, must appear at the start of the tail right after the base. The server log must show `Tipps=2` answered with 200.

The failure case matters as much. After the server is killed, `link` against the same URL must exit with 1, write nothing to stdout, and put a reason on stderr. That reason is probably the HTTP client's connection-refused text ("Verbindung abgelehnt"), which still needs a check. The test is also declared in the private slots list.